The save benchmark times opening the 10,000-record table, sorting it by the update time and writing it back. It does this repeatedly on the same file, so only the first pass sorts unsorted data. Every later pass finds the file already in order. Its numbers are also set against a raw read-and-write benchmark that runs separately. Because of this, the table layer's overhead over plain file I/O cannot be read off fairly.

I want a like-for-like measurement. The raw side and the table side should be timed in the same run, each starting from the unsorted file every time. The existing benchmark should be kept as the every-save-but-the-first case.

Today BM_TableOpenSortArchive frees slot 2 and opens the file through xdb_DBOpenUpdate, skipping with an error if that call returns a non-empty result. It then sorts on "-更新日時", archives and frees again, all inside the timed loop. After the first archive the file on disk is already sorted by the update time. From then on the sort mostly sees ordered input and the archive rewrites an ordered file. BM_RawReadWrite runs as a separate benchmark. So the two numbers come from different states of the file and different runs, and the ratio between them is not meaningful for a first save.

I will pull the open/sort/archive body out into a helper that returns whether the open succeeded. It always frees slot 2 at the end, and it skips the sort and archive when the open fails. That way the failure path no longer sorts and archives a table that never opened, which the current loop does after calling SkipWithError. BM_TableOpenSortArchive keeps its behaviour on top of this helper. I will add a comment saying it models the already-sorted case.

The new comparison benchmark uses bench::RunSideBySide from a shared bench_side_by_side.h. It is labelled "raw" and "table" and takes a reset step plus two passes. The reset is B.Restore(), which I assume puts back the unsorted file; that needs a check. The raw pass reads the table file with ReadTextFile and writes it back with WriteTextFile, mirroring the archive's replacement of the file. The table pass is the helper. After the run I call Restore once more so later benchmarks such as BM_SaveNewRecord start from the unsorted file, not whatever the last pass left. The companion table benchmark elsewhere gets the same treatment in parallel, so the header is shared.

Things to confirm: how RunSideBySide handles a pass returning false, and whether it times the reset step. The reset should be untimed, otherwise both sides carry the cost of restoring the file. A check should show that the table side's time exceeds its time in the plain benchmark, since it now sorts unsorted data each pass. It should also show that the file after the benchmark matches the restored original.